Two account requests leave the replicated store inconsistent or unsafe. A registration refused because the username is taken leaves no trace in the request log. A replica that runs the same request late, after the name has been freed, then creates an account whose client was told it failed. Discontinuing an account succeeds even while the user still holds rented movies, so those copies leave circulation and a later owner of the name could inherit them. Wanted: a refused registration stays refused on every replica. Discontinuing must be refused while movies are out. When it succeeds, the session, client and waiting-list entries go with the account, and the request log is kept.

Today a registration under a taken name makes every replica answer with "Creation of profile failed: " and the duplicate-entry text. The existing test also asserts that the transactions table has no row for client 40004. So the refusal is not remembered. Deduplication by client and transaction id only helps when something was logged. A replica that picks up the same request after someone deletes carol finds nothing logged, a free name, and creates the impostor's account. The other replicas have already told the client the request failed.

The fix I want is to log the refusal with the request, the way successful requests are logged. A late replica then finds the entry and repeats the recorded refusal instead of trying again. The other approach would be to keep the log for successes only and have late replicas check something else. But the log keyed by client and transaction id is already the one place replicas agree on what a request's outcome was. Storing the refusal there means the outcome is decided once.

For discontinuing, the current test shows the account row going away while erin still has two movies out. The old ticket keeps working afterwards, so movieCount still reports 2. The checked-out, waiting and session rows are keyed by username. A new registration of "erin" would pick up the old rentals and maybe a live ticket. So discontinuing should refuse with "Please return your movies before discontinuing your account" while anything is checked out. Once nothing is out, it should delete the user together with the ticket, client and waitlistedmovies rows. The transactions rows stay, because they are what replicas use to replay requests.

This reaches into the order side. A return hands a freed copy to the earliest eligible waiter. Waiting rows for names without an account must not receive copies, because nobody could log in to return them. The order tests therefore need real user rows for bob and carol, and a "ghost" waiter should be passed over so the copy goes back to stock. The order service probably needs a matching check when it picks a waiter. I still need to confirm that in its code.

Edge cases: the refusal must be identical on all replicas, including the late one, and it must be checked against the same transaction id. The successful discontinue adds exactly one log row. A waiting row left behind by the user must be cleaned up rather than blocking the request. After discontinuing, the old ticket must fail with kBadTicket instead of staying alive until log-out.

The tests should pin down the following. For registration: one transactions row for client 40004 after the refusal, then carol deleted, then the same request replayed on accounts[2] still failing with the "Creation of profile failed: " prefix, and no carol row afterwards. For discontinuing: the refusal on every replica with movies out, with the user still there and movieCount still 2. After the checkouts are cleared and a waiting row is inserted, the request succeeds, the user, ticket, client and waitlisted rows for erin are gone, the log count is one more than before, the old ticket gives kBadTicket, and a new log-in gives kBadPassword.